Listing the outbox gets slower the longer the queued mails are. Every time the folder is listed, each mail file is read in full, bodies included, even though the listing only needs the header fields such as state, attempts, sender, recipient, subject and reply. A few large mails make every listing pay for all of their bytes. Listing should cost the same no matter how long the mails are. The bodies should be loaded only when a mail is actually going to be sent or rewritten. Saving or updating a listed mail must still keep its body intact.

Today `Outbox::mails()` walks the folder, picks entries whose name ends in a state's ending, and passes `readFileBytes` of the whole file to `parseOutboxMail`. The whole file is pulled into memory for every entry just to fill a list that is sorted by `created` and id. That is the cost that grows with body size.

I want the listing to read only the header: the lines up to and including the first empty line, "\n" or "\r\n". I'll add a local helper that opens the file with fopen, reads it with getline until that blank line, and returns what it read. It returns an empty text if the file can't be opened. `parseOutboxMail` gets only that prefix. I'm assuming it accepts a header with a missing or empty body and still returns a mail. That needs checking in the parser, because if it rejects the prefix, every listing comes back empty. I could instead split the parser into a header-only variant. Reusing it on the prefix keeps one format definition, and the parse is cheap. A file without a blank line is read to the end, which is no worse than today.

Each mail then needs to know whether its body is real. I'll give `OutboxMail` a `bodyRead` flag. It defaults to true, so mails built in memory are unaffected, and `mails()` clears it. A `readBody` method rereads the full file through `pathOf(mail)`, reparses it, and copies only the body. It fails when the file can't be read or no longer parses. Whoever sends a listed mail must call it first, and I still need to check those sending paths. `save` and `update` rewrite the file from the struct. Without the body they would silently truncate the mail, so both call `readBody` first and return false if it fails. That covers the case where the mail was removed or moved between listing and saving. One point to watch is that `readBody` must run before `save` changes `mail.state`, since `pathOf` depends on the state.

Tests should cover these points. A listed mail has the right header fields and `bodyRead` false. After `save` or `update` of a listed mail, the file still holds the original body. `readBody` fails once the file has been removed. CRLF headers stop at the blank line. A body that itself contains an empty line, or header-like text, does not affect the listing.